Script parsing is reachable only by setting GAME_SCRIPT to a file path, so a fuzz target or test cannot pass script text in memory. Script text should be parseable directly from a string, and a malformed line should still be a fatal error that names it, so the parser can be fuzzed.

Right now StartScriptFromEnvironment does everything in one pass. It resolves the name, opens an ifstream, resets TheScript(), and calls ParseLine for each line as it reads it. Then it checks in.bad() and stable-sorts the events by frame. File I/O and parsing are tangled together, so the only way to exercise the parser is through a real file named by an environment variable. I want to split this in two. The environment path reads the whole file into a string through rdbuf, keeps the same open, directory and bad-read checks with the same message, and then hands the text to a new StartScript(text). That function takes the reset, the per-line parse over an istringstream, the sort and the rest.

Reading the whole file first changes one thing: a read error is now reported before any parsing rather than after. That seems fine. Line numbering still starts at 1 and getline still splits on newline as before, so a trailing "\r" is probably passed to ParseLine just as it is today. For fuzzing, Fatal has to unwind rather than exit, which the FW_FATAL_UNWINDS build handles. A test should pin down that an identical script gives identical events through both entry points, and that a malformed line raises FatalError with the line number in the message.